The delivery audit can report an empty field as a loss: the current header says an empty field is a loss when a converter turned its empty text down. It can also pin a rejection on the wrong field, because it matches turned-down texts to fields by a rough digit comparison. An empty field should never count as a loss. Each rejection should land on the field whose text the converter actually received.

Today this header promises that empty fields are not looked for "unless a converter turned the empty text down", and it exports RefusedAngleText for the normaliser's refusal rule. On the implementation side, turned-down texts are matched to fields through Key, which strips leading signs and dots and compares what is left. That comparison is lossy. "." and an empty field both reduce to nothing, so a rejection of "." can land on an empty first field. I want matching to compare against the text the converter really received. For an angle while degrees are in force, that is the normaliser's rewrite, which I get from GroupDegreesMinutesSeconds and which gives no text when the normaliser refuses the field. For everything else it is the field as it stands. With that in place, the hand-copied RefusedAngleText is no longer needed, and its declaration and its test both go.

The header comment changes to say that an empty field, or one that is empty once trimmed of blanks, is never a loss, whatever a converter made of it. Line's comment notes that `rejected` holds no empty text, which still needs checking against the audit's own contract. Tests should pin down that a "." rejected after an empty field is reported on field 2, and that the empty first field yields nothing.